When several of the application's windows are open at once (the main window, the editor, the viewer, the selection, printing, work-sheet and bank windows, plus the page the editor opens for a page with several problems), they cannot be told apart on the taskbar, because they do not each carry an icon of their own. Users switching between them have to read titles or guess. Every one of these windows should show its own distinct, non-empty icon so that each can be recognised at a glance. A test should guard against two windows ending up with the same icon or with none.

Today the windows the application builds, namely the main FereastraPrincipala `f`, plus Editor, Vizualizare, Selectie, Tiparire, Lucrare and Banca reached through `aplicatie`, probably all inherit the application-wide icon or none at all. On the taskbar that makes them identical. The page opened from the editor's "Pagină cu mai multe probleme…" action is a modal window, and it needs an icon as well. The viewer's text window for recognised text should also differ from the viewer's own, as another test in the change expects.

The fix is to give each window class its own icon when it is constructed. Setting a single icon on the application would not help, because it is exactly what makes them all look alike. I still need to check each window's constructor and the modal page's creation, and decide where the icon images come from. Whether they are drawn in code or loaded from resources is probably decided by what the project already does.

The test in the main-window suite should collect each window's title and `windowIcon().pixmap(32).toImage()` for all seven windows. For the modal page, the editor opens it and it blocks, so I capture it with a `QTimer::singleShot(0, …)`. Inside that callback I grab `QApplication::activeModalWidget()`, record its icon and close it. Then I assert that there are exactly eight entries, that none is a null image, and that every pair differs, reporting the titles on failure so a collision is easy to trace. Comparing rendered images rather than QIcon objects catches two icons that look the same even though they are different objects. The test needs the FereastraBanca, FereastraTiparire and QApplication includes.